The pre-flight check of a list send adds up the body size of every recipient row, and it does this by building the full composed body for each row. That means a vector of newly allocated strings per row, made only so their lengths can be summed and then thrown away. On large recipient lists this check gets needlessly slow and memory-hungry. The size check should give exactly the same byte count as before, meaning each composed line plus CR LF, including salutation, HTML wrapper lines and split multi-line values. It should not build the lines, and it should throw the same errors as composing does.

Today `composeListBody` builds a `std::vector<std::string>`. It pushes the HTML head line if `settings.html` is set, then the salutation and an empty line if `useSalutation` is set. Then `appendFilled` walks the body lines. A line with no "{{" and no line break is copied unchanged. Any other line is filled through `fillPlaceholders` and cut at each CR LF, LF or CR into separate strings with `substr`. The HTML tail line goes last. In `preflightCheck` the only use of that vector is to add `line.size() + 2` for every line, so every row costs a vector plus a string copy per line.

My plan is to split the walk over the lines apart from what happens to each one. `appendFilled` becomes a template, `forEachFilledLine`, that takes an emit callable. A second template, `forEachListBodyLine`, holds the head/salutation/body/tail order. `composeListBody` then emits into its vector, and a new `composedListBodySize` only adds `line.size() + 2`. With a single shared walk the two can't drift apart. Hand-writing a separate size calculation would duplicate the break-splitting and the optional salutation, and that invites mismatch. Changing `composeListBody` to return something lazy would break its other callers. Inside the splitting loop I take a `std::string_view` over the filled string, so each piece is emitted as a view and not as a `substr` copy. The filled string itself is still made for each line holding a placeholder or a line break. That's acceptable, because `fillPlaceholders` returns a string anyway. The lambdas take `std::string_view`, which covers `kHtmlHeadLine`, the `BuildSalutation` result, `""` and views. On the composing side `emplace_back(line)` turns each view back into a string. `BuildSalutation` can't be avoided either, since its length depends on the row.

A few edge cases matter. An empty line must still count 2 bytes. A value that ends in a line break leaves an empty final piece, which must still be emitted as it is now. CR LF has to be skipped as two bytes, and a lone CR or LF as one. `text.compare(end, 2, "\r\n")` on a view acts the same as on the string, including near the end. The empty-body case should give just the wrapper and salutation lines. Both paths call `fillPlaceholders` the same way, so a placeholder that names no column still throws `PlaceholderError` from the size function too. The header comment should say that it throws the way `composeListBody` does.

Beyond this file, the header needs `<cstddef>` and the declaration with the same default `extraTitles`. `preflightCheck` should then call `composedListBodySize` in place of the loop.

For the test, I'll check that `composedListBodySize` equals the sum of `line.size() + 2` over `composeListBody` across all four html/salutation combinations. The body should include an empty body, empty lines, a value holding CR LF, LF and CR, an empty extra value, an escaped "\{{" and a body line that itself holds CR LF. That pins down equality over every branch of the shared walk.